The item shop's tests cover the case where a rare jewel survives its one draw in a hundred, but not how that second draw depends on the jewel's rank. A rank 1 jewel should be kept only when the draw is exactly 50, and a rank 2 jewel only when it is exactly 0. Any other value should put it back and hand over a common jewel instead. Without tests for each rank and the values beside its number, a shifted comparison would go unnoticed.

When a rare jewel comes up, the shop makes a second draw, Int(Rnd * 100). Whether the jewel is kept turns on a single number that differs by rank: 50 for rank 1 and 0 for rank 2. The existing test pins only one survival case. I want a parameterized suite, built on the ItemShopTest fixture, that takes a rank, the second draw and whether the jewel is kept.

Each case sets MyGold to 10000, finds the first rare jewel of that rank and a common one with FirstOfRank, enters bItem, orders JewelRow, clicks and confirms with Y. The draw script has to match the path the shop takes. A kept jewel consumes two draws, while a rejected one needs a third pick for the common jewel that replaces it. Feeding a third draw when it is not consumed could hide a mismatch, so the script branches on the kept flag. I then check that exactly one of the two jewels is in the sack.

The cases cover rank 1 at 50, its neighbours 49 and 51, and 0, which would keep a rank 2 jewel. For rank 2 they cover 0, 1, 50 and the upper end 99. This catches off-by-one errors and ranks that accept each other's number. I name each case with NameBy as RankN_DrawM, like the other suites.